When a profile file has been edited by hand, the window's Load Default should show what the file actually holds. A text such as a Cyrillic device address, typed in an editor as plain UTF-8, does not come back as written today. Files in the escaped form Qt 5 writes must keep loading as before, since such files travel between stations.

Today loadDefault calls settings->sync() and then reads every value straight from the window's own QSettings object: the profile values through Profile::load, plus IncrementMac, portNumber and deviceAddress. That object probably decodes only what QSettings itself writes, so raw UTF-8 saved by an editor likely comes out garbled in the fields. The project already has SettingsFile, which tallyctl uses to read a profile by path and which presents the file as a QSettings. The comment I am adding says it reads both an editor's UTF-8 and Qt 5's escapes. So I keep the sync, open a SettingsFile on settings->fileName(), and route every read in loadDefault through its settings(). I do not write a second decoder in the window.

Nothing else about loading changes. The portNumber range check, the reset combo and the 192.168.0.100 default all stay. I still need to check how SettingsFile behaves when the file is missing or unreadable, because the first start without a file must still give defaults. The tests should load one-key files in editor form and confirm each edit shows the stored text. They should also cover the Qt 5 travelling file, and confirm that loading and then saving leaves it unchanged.